Sequence replacement in the int list expects its pattern in storage order, newest element first. Callers that hold a pattern in reading order, oldest first, would have to reverse it themselves. The pattern should be taken in reading order, with replacement results unchanged.

In storage, slot `first` holds the newest element and `last - 1` the oldest. Printing walks from `last - 1` down to `first` to get reading order. `replaceSequence` compares `items[i + k]` against `pattern[k]`, so it wants the pattern in that same newest-first storage order. The `IntList` overload of `replaceCoocc` simply hands over `pattern.items + first`. A caller holding a chunk's definition, probably oldest-first as it reads, would have to reverse it before passing it in. I'd rather fix the convention once in `replaceSequence`. It now matches window slot i, the newest element, against the pattern's last element by comparing against `pattern[m - 1 - k]`.

The `IntList` overload then has to copy its pattern out in reading order, from `last - 1` down to `first`, into a temporary vector. That needs `<vector>`. The `m <= 1` early return stays as it is. Other callers of `replaceSequence` still need a look, since any that pass storage-order arrays would silently stop matching. Palindromic patterns would hide that mistake. A test should use an asymmetric pattern. It should check that the `IntList` overload replaces exactly what it replaced before, and that a reading-order array matches while its reverse does not.